Audio devices can only be chosen by position. The PortAudio backend exposes just the system default, so a user cannot pick a particular microphone or speaker. Devices should be listed by name, each marked as the default or not, and opened by name. An empty or missing name should fall back to the default, so saved settings keep working when hardware changes.

The wave backend interface now works with device indices. Callers use DeviceCount and DeviceName, then QueryFormat and Open with an unsigned index. The PortAudio backend reports only one device, the default, so the index is meaningless in practice. Indices also shift when devices are plugged in or removed, which makes them poor to persist. I am switching the interface to a list of device infos, each with a name and a default flag, and to QueryFormat and Open keyed by name, where an empty name means the default. CBaseAudioDevice resolves its stored name against the list and falls back to the empty name when the device is gone. PortAudio can show the same name under two host APIs, so the default device is preferred.

The fault-injecting test subclass of CSimWaveBackend overrides the old methods, so it has to follow. NoDevices now returns an empty list. The format and open faults keep their behaviour but pass the name through. Tests should check that a missing named device falls back to the default, and that the injected faults still raise their errors.